The comments around the sorting code in the candidate store are misplaced or missing. The comment describing the counting sort sits inside the anonymous namespace rather than above the function it describes, and the text-pair ordering has no explanation at all. Readers should find accurate comments beside the code they describe.

Right now the comment describing one stable counting sort of every candidate by key(candidate, first, second), with 0 ≤ key < buckets, a stretch of blocks at a time, sits just before the closing of the anonymous namespace. It is separated from CandidateStore::countingSort by the namespace brace, so it reads as if it belonged to something inside the namespace. I'm moving a comment to just above the template. I'm shortening it to the point that is not obvious from the signature: counting goes a stretch of blocks at a time, so progress can be reported between stretches.

textPairOrder has no comment, and its trick is not obvious. As I read it, it orders by a text column the generator joins from two rows. Each row's text gets a rank among all texts. When no first character's text is a prefix of another's, the joined texts sort the same way the rank pairs do. Otherwise it falls back to comparing the joined texts directly. I want that condition written down next to the function. This is a comment-only change, so behaviour stays the same and no new test is needed.